The app's layout types have moved out of the top-level core namespace: they now sit under app::core, and shared pieces such as colours, bytes, kinds and entry ids now live in base. The test-support header still names core::StoredLayout, so the test helpers no longer compile. Update the header to the new namespaces so the tests build again.

The test-support header declares storedLayout() as returning core::StoredLayout, and idOf as taking a const core::StoredLayout&. StoredLayout now lives in app::core, which makes these declarations stale. Its matching source file already defines both functions with app::core types and calls app::core::parseStoredLayout. If the header is left alone, the declarations will not match the definitions, and every test that includes the header will fail to compile.

The fix is to spell out app::core::StoredLayout in both declarations. I am choosing not to add a using-declaration or a namespace alias in the header, because that would leak into every test that includes it. Fully qualified names also match how Form::build and Form::layout now refer to the type. Nothing else in this header changes: buildStoredForm and widgetNamed already use app:: names. The proof will be that the whole test suite compiles and links again, including the StoredLayout tests and the builder tests. The tests themselves should not change in behaviour.